When the database file is deleted, renamed or replaced while the program has it open, the program can only reach the data again through the file's name, which now leads to no file or to another one. A damaged copy, or the data kept at exit, then comes from the wrong bytes or fails entirely. The program should keep and compare the data it actually served, and it should be able to tell that the name has moved.

The header of the SQLite wrapper offers BackUp, which goes through BackupDatabase and reads pages through the connection's own open file. That works whatever became of the name. There is no public way to hand the raw file bytes to a caller, and no way to ask whether the name has moved. So the damaged-copy code probably still opens the file by its name with FileOpen, which is wrong once the name is gone or points elsewhere. I'll add ReadFile(const ByteSink&) and HasMoved() to SqliteDatabase. They forward to ReadDatabaseFile and DatabaseFileHasMoved in the backup module, and they use SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_HAS_MOVED, not new descriptors of ours. Closing a descriptor of ours would drop every lock this process holds on the file.

ByteSink is declared in privatefiles.h, so the header now includes it. ReadFile hands bytes over unjudged. It is only valid outside a transaction of the connection's own, because uncommitted pages may sit in the file. It answers false when no file pointer exists, when xFileSize fails, or when the sink refuses a piece. The caller, KeepDamagedCopy, takes the connection now and falls back to reading by name when the connection is closed. The exit path in the main form needs a look so it uses HasMoved. Tests should delete or replace the file while the connection is open, then check that ReadFile yields the original bytes and that HasMoved turns true.